When the Python package's method table (METHODS in python/VeskControl2/_methods.py) and the VeskVNA_2 class disagree, the C++ build fails with errors that do not explain themselves. A row whose member does not exist gives a generic "no member" error inside the included rows file. A row that names the wrong number of arguments gives only a constant-evaluation failure. Whoever edits the Python table should get a plain message instead, one that names the row, the member and the place in _methods.py, and says what to fix. Only that message should appear, with no cascade of further errors.

Today VESK_METHOD expands straight to Row<&VeskVNA_2::member>(#member, argumentNames) inside the kMethods initializer. Row checks WordCount(argumentNames) against MemberCall's kArguments and throws a string when they differ. Because kMethods is constexpr, that throw only shows up as "not a constant expression", somewhere inside Row. A misspelt or missing member fails earlier, as a hard error on &VeskVNA_2::member, pointing into MethodRows.inc. Neither error mentions _methods.py, although that is the file the person has to edit.

I want to check each row before the table is built. I will use static_assert, so that I can write my own message. That means the member's existence has to become a value rather than a hard error. Naming &VeskVNA_2::member directly would still stop the build, so I will ask through a lambda template whose class parameter defaults to VeskVNA_2. A requires-expression in it answers kArguments, or -1 when there is no such member. With that, each row gets two static_asserts: one for the missing member, and one for the argument count compared with WordCount. The second is guarded by "< 0 ||", so a missing member yields one message, not two. Then I include the rows a second time to build kMethods. Each entry goes through another templated lambda that returns the real Row only when the counts match, and otherwise an empty MethodRow with a null caller. That way, once the asserts fire, nothing else complains. Since the asserts now do the checking, the throw in Row goes away, and so does argumentNames' default of "".

The messages only point at the right place if the generated MethodRows.inc puts each row under a #line that names its row in _methods.py. The comment will say so, but the generator still needs a look and probably needs to change. WordCount must stay usable in a constant expression inside static_assert, which it already is in Row. The argumentNames text is pasted into the message by string concatenation, so it has to stay a string literal. I also #undef the helper macro after the table.

A check worth having is a build that is expected to fail. One case adds a row for a member that does not exist, and another names one argument too few. Each should stop with exactly its own message at the _methods.py line, and a correct table should still build with unchanged slot order.